The PulseAudio sink and source each validate the requested sample format on their own. The two blocks are identical, including the "invalid sample format" message. This is easy to let drift: a change to one direction's check or wording could silently miss the other. I'd like both directions to refuse an unusable format the same way, with the same error text, from a single place. No behaviour should change.

Today both PulseSink::open and the other stream's open do the same thing. They build a pa_sample_spec with specFor, test it with pa_sample_spec_valid, and on failure set *error to "invalid sample format" (only if error is non-null) and return false. The ALSA side is getting the same kind of cleanup, with its read and write loops folded into one shared helper, so the Pulse duplication should go too. I'll add a small free function next to specFor. It fills a caller-provided spec, checks it, and writes the message into the optional error on failure. Returning the spec through a reference lets each open keep using ss afterwards: the sink needs ss.rate and ss.channels to size its queue. Making specFor itself validate would mix building the spec with reporting the error, so I keep them separate.

Edge cases stay as they are. A null error pointer must still be tolerated. The local ss becomes non-const and default-declared, but it is always assigned before any read. Tests should pin down three things for both directions: an invalid StreamParams makes open return false with exactly "invalid sample format", a null error pointer doesn't crash, and a valid format still opens and yields the same spec as before.